The buffered output writer zero-fills its buffer when it first allocates it and again whenever a single reservation is larger than the current buffer. Callers overwrite every reserved byte anyway, so the fill is wasted work. The column writer is moving to much larger bands, with a budget of several megabytes, so this cost grows. Buffers should be allocated without initialization, and allocation failure should still be reported as a bad stream, not an exception.

Today `m_buf` is a `std::vector<unsigned char>`. The constructor resizes it to `kBufferSize`, and `reserve` resizes it to `n` when a request doesn't fit even after a flush. Each resize value-initializes the new bytes, so every large reservation pays for a memset of memory the caller is about to overwrite. The band budget is going up to `8 << 20` and `kMaxBand` to 4096, so this now matters. A vector can't skip the fill without a custom allocator, which is more machinery than this needs. I'll hold the storage in a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)` and keep the size in a separate `m_capacity`. `data()` becomes `get()` in `flush` and `reserve`. The header needs `<memory>` in place of `<vector>`, and this file needs `<new>`.

Growth in `reserve` happens only after `flush()`, and only when `m_bad` is still clear. I expect `flush` to leave nothing pending, so dropping the old contents instead of copying them should be fine, but I need to confirm it resets `m_used`. The `try`/`catch` turns into a null check. On failure `reset` has already freed the old buffer, so I must set `m_capacity` to 0 as well as `m_bad` to keep the pair consistent. The constructor sets `m_capacity` only on success. Tests should cover a reservation larger than the default buffer, and small and large reservations interleaved, checking the file bytes exactly.